Controls built from a dialog resource record take the record's rectangle as they find it. A damaged record with a huge coordinate produces a control whose painting arithmetic can overflow. Such rectangles should be held within the range dialogs actually use. There is also no way to turn a live control back into the record a dialog resource would hold: its kind, position, id, flags, style, font, text and tooltip. Controls need to be able to write that record themselves, so dialogs can be saved or copied.

Today the `WYNControl` constructor that takes a `ControlRecord` passes `record.left`, `record.top`, `record.right` and `record.bottom` straight into a `WYNRect`. Dialogs live in 16-bit window coordinates, so a value far outside that range can only come from a damaged record. Once it becomes `m_rect`, widths, heights and offsets computed while painting can overflow. Checking at paint time would be scattered across every control's drawing code. The record constructor is the single point where outside data enters, so I clamp there. A small helper in an anonymous namespace limits each of the four fields to plus or minus `WYNDialog::kMaxCoordinate`, and the delegating constructor uses it. I clamp each field on its own and do not reorder or repair anything. A rectangle whose left exceeds its right stays inverted, just bounded. The constant's type needs to match the `int32_t` the lambda takes, or `std::max`/`std::min` will not deduce.

The other half is the reverse direction. I add a virtual `WriteControl` that resets the record with `ControlRecord::Make(1)` and copies the base fields from the control: id, the four edges of `m_rect`, flags, style, the font's id (0 when there is no font), text and tooltip. It returns the record's kind. Subclasses with their own data, such as the scroll control's minimum, maximum, line and page values, will probably need to override it, call the base and add their extras. Reading `m_pFont->id` requires including `WYNFont.h`.

A test should build a control from a record with out-of-range coordinates and check that each edge lands at the limit. It should also write a normal control and read it back, comparing id, rect, flags, style, font, text and tooltip. A clamped rectangle will not round-trip to the damaged values, and that is intended.